The shared frame behind the small list windows (banks, currencies, taxes, the master lists and the payment documents lists) lives in the ledger namespace under a banking-specific name. Other modules reach into ledger for it, for the busy cursor and for the delete confirmation. The frame should sit in a neutral home with a neutral name. The currencies list should use it there and take the busy cursor and delete confirmation from their proper namespaces. No window should change behaviour; only ownership and naming become honest about how widely the frame is shared.

Right now TfrmCurrencies derives from BankingListForm. It calls BusyCursor unqualified, which works only because the base header pulls ui::BusyCursor into ledger with a using-declaration. It calls confirmAndDelete unqualified, which resolves inside ledger. Taxes lives in receivables and has to write ledger::BusyCursor and ledger::confirmAndDelete. The payment documents form is moving to its own payments namespace. All of that points to a shared list frame that is no longer a banking thing.

I am moving the frame into kt7::records as SmallListForm and updating its header comment to list everyone who uses it. I am also dropping the using-declaration for BusyCursor, so every caller has to name ui::BusyCursor. MasterListForm and showMasterList move along with the frame. I could have kept a ledger alias for the old name, but that would keep the misleading ownership alive. It is cleaner to update the callers directly.

In this file the base initializer, the three BusyCursor sites and the delete call all need new names. The delete call becomes records::confirmAndDelete. The constructor arguments, including table, index, id field and columns, stay as they are. Banks and taxes get the same treatment. In banks the qualified FormShow and mnuRefreshClick base calls also have to change. Anything else that still says BankingListForm or leans on the removed using probably needs a look too.

There is nothing new to test in terms of behaviour, since this is a rename. The build itself is the main check. After that I would confirm that New, Edit, Delete, Print and showCurrencies with an id behave as before. I would also check that the single-instance window lookup still finds frmCurrencies.